The simulator can only run one terminal, alone on its own private LAN. We want a whole building to run: several simulated terminals sharing one LAN with a building server, started with `vesko-sim --building NAME|FILE`. Each terminal should keep its own LAN namespace, but that namespace must connect to a shared building network, so terminals and the server reach each other at layer 2 the moment the links come up. The terminal's ARP trace must keep showing only its own traffic, not frames that merely pass through toward the building.

Today LanNamespace::start finds the iproute2 binary by probing a fixed list of paths and stores it in m_ip. It then creates each terminal interface as a pair whose far end, eth0's included, sits in the LAN namespace and is brought up there. Nothing connects that namespace to anything beyond itself. The LAN is a dead end, so a second terminal or a shared server has no way in.

The building process runs in a network namespace of its own. It needs a bridge there, and each terminal needs a link into that bridge. I plan to give LanNamespace three static helpers. make_bridge creates and raises a bridge in the caller's namespace. add_here puts an address on a device in the caller's namespace, which the building server needs. building_links reports which extra interfaces a terminal's LAN gains. The first two run in whatever namespace the caller is already in, not in m_lan_ns, and they are static, so there is no m_ip to use. I'll move the path probe into a free ip_program() and have start use it as well, so the list lives in one place. I set forward_delay 0 on every bridge. Without it a new port would sit in the listening and learning states before it forwards, and DHCP plus the first ARP would fail right after startup.

join_building does the per-terminal plumbing. From the building namespace it creates a veth pair. The building-side end takes the caller-chosen port name and becomes a member of the building bridge. The peer is moved straight into the terminal's namespace under the name "uplink", addressed by m_holder's pid. That pid is valid because ip runs in the same PID namespace as the holder, which deserves a comment. Inside the LAN namespace I then create a bridge "lan" and enslave eth0's far end and uplink to it. I considered attaching eth0's far end directly to the building bridge, but that would move the terminal's own interface out of its LAN. Keeping a local bridge leaves the LAN namespace as it was and only adds two devices.

The edge cases are the port name and the namespace fd. Linux limits interface names to 15 characters, so I reject anything longer or not plain (PlatformStores::plain_name), and also a negative building_ns, all before ip runs, with a message naming the allowed characters. Any failure in the chain short-circuits and produces one message naming the port. Other pieces have to follow. ArpSniffer has to drop frames seen on uplink and lan, because the same ARP frames pass there again and would show up twice in the trace. Simulator passes building_links() only when the uplink option is set. Sandbox gains building and start, and the command line gains --building.

A test should start a building with two terminals and check that each LAN namespace holds uplink and lan, with eth0's far end as a member of lan. It should check that the building bridge has both ports, that a terminal reaches the server's address set through add_here, and that a 16-character or oddly spelled port name is refused. It should also check that each ARP exchange shows up once in a terminal's trace.